The routine that strips unfollowable TIFF/EXIF entries only checks sub-IFD pointers where they belong: EXIF and GPS in IFD0, interoperability in EXIF. Readers also follow those pointers inside the EXIF and interoperability IFDs, and they follow sub-IFDs' next pointers. A block can therefore still send a reader out of bounds or into a loop. Every pointer a reader would follow needs cleaning, and sub-IFD chains need cutting.

Today `clean` takes an integer level. It treats EXIF and GPS pointers as pointers only at level 0 and the interop pointer only at level 1. Anywhere else these tags are checked only as plain values, so a pointer in the wrong IFD is never followed and checked. Readers look for all three pointer tags in IFD0, EXIF and interop, but not in GPS, so that is where I have to follow them too. I'll replace the level with the kind of IFD (IFD0, EXIF, GPS, interop) plus a depth. One helper maps an entry to the kind it points at. GPS entries are never treated as pointers.

The existing overlap check with `met` still catches loops. A depth cap of 2 keeps recursion to the sound nesting, and a pointer deeper than that is dropped. Only IFD0 legitimately has a next IFD, so for any other kind a nonzero next pointer becomes 0. That counts as a change, so the header comment should say "anything changed". Tests should cover a pointer in the wrong IFD, a loop through interop, too-deep nesting, and a zeroed sub-IFD next pointer.